Exporting the message list to CSV currently works silently: on success the user gets no sign of where the file went, and only failures are reported. The user should be told "Messages saved to <path>" on the main window's status bar, as other exports and the debug log save do.

Today TfrmMessageGrid::ExportCsv builds a suggested name, either "messages.csv" or the turn file's stem plus "-messages.csv". It then calls ExportTableCsv, which returns only a failure string. That string goes to ShowMessage when it is non-empty. On success nothing is returned, so the form cannot report the chosen path. I want ExportTableCsv to return a result carrying both an error and the saved path. The form then raises a new OnSaved callback with SavedToText("Messages", path). The main window can route that to its status bar. This mirrors the callback style already used by ChooseFile and ShowMessage, and it keeps the form free of any reference to the main window.

Other callers of ExportTableCsv, such as the data grid export, need updating to the new return type. The main window has to wire OnSaved. A cancelled dialog should probably produce an empty path, so nothing is announced. In this test I should pin down that a successful export yields exactly one saved message, "Messages saved to " plus the path, and no failures.